A forced update currently accepts an older package with no further step, so "force" quietly doubles as "downgrade". A forced update should still reinstall the same version, but installing an older version should be allowed only when the user has also confirmed that downgrade. Without force, an older package must still be refused. A downgrade should never happen by accident.

Right now VerifyPackageSignature takes a single `forced` flag. When it is set, a package whose version is not newer than the running one passes, and that covers both the same version and an older one. The "older, forced" case in the table expects SignatureProblem::None. The cause is that one flag carries two different intents: repairing the current install, and going back a version. I don't want to drop the older-version path from `forced` altogether, because a user who really wants to roll back needs a way to do it. So I'm adding a separate confirmation argument after `forced`. An older version passes only when both are true. The same version still passes on `forced` alone. The existing six-argument calls, including the one for the genuine newer setup, should keep working, probably by giving the new argument a default of false.

The table now expects NotNewer for "older, forced". I'm also adding two direct checks. Forced plus confirmed is accepted. Confirmed without forced is still NotNewer, so a confirmation alone never opens the path. Beyond this function, DownloadPackage needs a matching request field that it passes through, and its test should cover the same four combinations. The dialog probably needs to ask the user before it sets that field, which still needs a look.